Scanning a mailbox folder is clumsy to call and easy to get wrong. The scan function takes the engine plus a path, a pattern and two counters by reference. Every caller passes the engine's own fields back into it, or builds throwaway locals for them. The engine's scan fields also carry names that hide their meaning. FileCount is really the ordinal of the next file, and MessageCount is really the number of files found in the mailbox. I want the scan to take its inputs and counters from the engine alone. I also want those fields named for what they hold, so callers and tests read plainly and cannot pass mismatched values.

Today ScanSourceFolder takes an Engine plus a path string by mutable reference, a pattern, and FileCount and FolderCount by reference. It passes them down through ScanLevel, which bumps the counters while it queues files under "K" keys and folders under "Z" keys. In the conversion code, ScanMailbox sets engine_.FilePattern and engine_.FileCount and then calls ScanSourceFolder(engine_, engine_.SourcePath, engine_.FilePattern, engine_.FileCount, engine_.FolderCount). That passes the engine's own members beside the engine itself. Afterwards it computes MessageCount as FileCount - 1. NoteNotReached builds a scratch Engine called counter. It still keeps a local path and local files/folders counters, and it reads the result from those locals rather than from the scratch engine.

The cause is that the state lives on Engine while the function signature copies it out as separate parameters. Two sources of truth invite drift: a caller could pass a path or counter that is not the engine's. The names add to the confusion. FileCount starts at 1 and ends one past the last file, so it is a "next number", not a count. MessageCount counts files queued, not messages. I'll rename these to source_path, file_pattern, next_file_number, next_folder_number and files_in_mailbox, and make ScanSourceFolder take only the engine.

I could instead keep the parameters and drop the engine fields. But the engine fields are read elsewhere, for example in Migrate for outcome.queued and not_reached, and in the status-line texts in RunSingle and RunMultiple. The Engine is already threaded through everything, so making it the single carrier is the smaller move. ScanLevel keeps its own path parameter because it recurses with sub_path. At the top it receives engine.source_path itself, which preserves the existing behaviour of appending the trailing separator to the caller's path variable. The header comment should now say the separator is appended to engine.source_path.

Edge cases stay as they were. An empty source path becomes the lone separator and is not searched. Folder numbering continues across calls, because ScanMailbox resets only the file number and not the folder number. I leave that as it stands. In NoteNotReached the scratch engine must now have source_path, file_pattern "*.*" and next_file_number 1 set explicitly before the scan. The old locals supplied those values, and a freshly constructed engine would start the file number at 0, going by the RunState test, which would make queued come out too low. next_folder_number there starts at whatever the fresh engine holds, probably 0, matching the old local folders = 0.

Other code has to follow. The ScanSourceFolder header and its doc comment need updating, including the key descriptions. ScanLevel needs to read engine.file_pattern for the file pass and advance engine.next_file_number and engine.next_folder_number in place. The migration test's Scan helper and the RunState test that checks a fresh engine's zeroed fields need the new names. Any other readers of the old field names still need a look.

Tests should pin down the following. A fresh engine has an empty source_path and file_pattern and zero counters. After a scan, files_in_mailbox equals next_file_number - 1 and matches the number of queued files. Queue keys still run K1, K2… for files. The not-reached count for an untouched mailbox equals the number of files the scratch scan finds.